When the machine is already busy with other processes, the path-ordering pass still hands trials to its helper threads. The helpers then take processor time from other programs and bring the pass little in return. The pass should judge trials alone when there are not enough idle cores. Callers should also be able to turn helpers off altogether for a given ordering object, so that the calling thread judges every trial itself.

Right now `pass` always takes `TrialPool::instance()` and goes side by side once `m_gap` reaches `kSideBySideGap` and `m_aloneTrials` is zero. `m_keptUp` starts true whenever there are no alone trials. Nothing checks whether other processes are competing for the cores. A pool that is always there is the cause: the helpers spin or compete even when no core is free. I'll give the constructor a `helpers` flag, defaulting to true so existing callers keep their behaviour. I'll store it in `m_helpers` and ask `TrialPool::idleCores()` at the start of each pass. That function counts usable cores minus other processes' ready threads. On Linux it subtracts this process's own running threads, and it falls back to all cores if `/proc/stat` can't be read. I'll require at least `kIdleCoresForHelpers` (2) idle cores and otherwise null the pool. I'm checking per pass rather than once at construction because load changes over time.

`m_keptUp` must also be false when cores aren't idle. The comment says the paths written after the pass are then judged alone too, so anything downstream that relies on the helpers having kept up shouldn't assume they did. I still need to look at how `m_keptUp` is consumed. A test should pin down a few things. With helpers off, or the idle count under the threshold, no side-by-side round runs. The resulting order equals the one helpers produce for the same random state. `m_keptUp` ends false in that case.